A download whose server stops sending bytes mid-transfer now sits idle until its whole-exchange time-out runs out, which can be many minutes for large files. Such a stalled transfer should fail promptly as timed out. Requests with short time-outs should keep their current bounds.

Today the Hops setup passes only the request's own timeout to CURLOPT_TIMEOUT_MS. That bounds the whole exchange and nothing else. The database download asks for a long whole-exchange time so a big file on a slow line can finish, and a server that goes silent partway holds the transfer for all of that time. What is missing is a way to notice that bytes have stopped coming. libcurl's low-speed pair does exactly this: a limit of one byte a second over kStallSeconds aborts a transfer that has gone silent, and the existing error mapping probably already reports it as TimedOut, though I still need to check that.

I only arm it when the request's timeoutSeconds is zero or less (no overall bound) or longer than the stall window. A shorter time-out already ends the request sooner, so the stall check would add nothing there. The overall time-out stays as it is.

Tests should pin down three things:
- A server that sends headers and then goes silent fails as TimedOut after roughly the stall window, even when the request's time-out is much longer.
- A slow but steady trickle of bytes is not cut off.
- A short-time-out request still fails at its own bound.